DBSCAN today takes only unweighted points and an integer min_samples. A point is core when at least that many points lie within eps of it. Users who have per-sample weights, such as deduplicated points carrying a multiplicity, have no way to use them. The scikit-learn-style sample_weight option is missing. Wanted: optional non-negative per-point weights, where a point becomes core when the summed weight of the points within eps reaches min_samples, which may now be fractional. Everything else about clustering stays the same, and unweighted results must not change. Callers working with a squared radius should also be able to pass it directly, for both the direct run and the cut from precomputed levels.

Right now dbscan_points checks eps and min_samples, builds the kd tree and runs dbscan_run with eps * eps and an integer min_samples. In find_cores each tree node's points go through count_within, which counts neighbours up to the cap. When min_samples - 1 is at most list_most, it also lists those neighbours, so a non-core point can find its nearest core point without a second search. A point is core when counts[a] >= min_samples_. Nothing in this path can sum weights instead of counting points.

The count_within kernel now has a Tally parameter, and with Tally = double it sums weight per position and node_weight per node. So the cheapest route is to keep dbscan_run's structure whole and switch only how core points are decided. When weights are present I run the double count against target_ and turn each sum into a yes or no. I write min_samples_ into counts[a] when the sum reaches target_ and 0 otherwise, and I set min_samples_ to 1 in the weighted case. Everything downstream that compares counts against min_samples_ then reads the right answer without change. The other route would be to make the whole class generic over the tally type, but only find_cores needs the sums.

Listing has to be off when weights are given. A point below the weighted target can have any number of neighbours, since zero-weight points add nothing, so a fixed width of min_samples_ - 1 can't hold them. The kernel also lists nothing in weighted mode. Non-core points fall through to the later unlisted search, which is already there for large min_samples. With min_samples_ forced to 1, width becomes 0, and listed is sized 0 because listing is false, so the buffer sizes hold.

The kernel indexes weight by tree position, not by original id, and takes one sum per node. So I need to permute the weights into placed using t.ids. That has to happen after grow_tree and transpose_buckets, because those may reorder the points. I fill node_weight bottom up by walking the nodes backwards: an inner node adds its left child at k + 1 and its right child, and a leaf sums its bucket. This relies on children having larger indices than their parents, which the k + 1 left-child layout implies. It is probably worth checking against how the tree is built. Weights go through check_sample_weights with a lower bound of 0. Its exact meaning is still to confirm, but the kernel needs weights >= 0.

For the API I split out dbscan_within, which takes r2, a double min_samples and an optional weight pointer. It checks r2 >= 0 and min_samples >= 1, written in negated form so NaN is rejected too. dbscan_points validates eps, squares it and passes nullptr for the weights, so the unweighted behaviour stays the same. In that case static_cast<index_t>(min_samples) gets back the original integer. dbscan_cut gets the same split into dbscan_cut_within with r2. The Python binding and any HDBSCAN callers of these still need a look, and the binding has to map sample_weight to the weight pointer.

Tests should pin down several cases. Unweighted output must be identical to what it is today. Integer weights must give the same labels as duplicating each point that many times. Fractional min_samples must sit exactly at the threshold, so a sum equal to the target counts as core. Zero-weight points must still be joined to a nearby core point's cluster but never make a point core. Negative or NaN weights must be rejected. A weighted run must also work with min_samples above list_most, and with eps 0 passed as r2.